When a port scan finds COM ports but they cannot be stored in the port map (for example, on a full disk or an unwritable file), the user is probably never told why. The port list should still fill from the map, and the reason should reach the log and the program's error output.

Right now GetDosDevices calls PortMap::Discover with a single error string and throws std::runtime_error when discovery fails. A failure to write newly found ports back to the map is a different kind of failure. The ports the map already holds can still be listed, so throwing would be wrong. Folding that failure into the same error would also hide the list from the user. I give Discover a separate saveError output. GetDosDevices takes an optional QString pointer for the warning, so callers that pass nothing behave as before. When saveError is set, the warning reads "Найденные порты не добавлены в список: %1" with the reason. Otherwise I clear it to an empty string, so a reused string never carries a stale message.

RefreshPortList passes the pointer. It writes a non-empty warning through qWarning as well as WriteLog, because the log is hidden at start. Other callers of Discover and GetDosDevices still need a look. The port map write probably goes through the new SafeFile::Replace, which makes partial writes show up as errors. A test should pin down three cases. With an unwritable map, the names still come back and the warning is non-empty and contains the reason. On success, the warning is empty. A null pointer is accepted.